The Patches window is getting Save set and Open set buttons that show the system's save and open file dialogs. The GUI test driver can only answer message boxes, so a test cannot get through those dialogs. It should be able to give each file dialog a chosen file name and confirm it, so the whole round trip of saving and reopening a set can be tested.

Today ModalDriver answers every #32770 dialog as a message box. It records the text of control 0xFFFF into `messages` and posts IDOK. A save or open dialog is also of class #32770, so it would be taken for a message box: its text would be recorded and it would be confirmed with no file name. I want the test to queue names ahead of time, in order. So I am adding a public `fileNames` deque next to `messages`, read first to last, and updating the class comment to say a file dialog gets the next name and is answered with OK.

In the driver source, a dialog counts as a file dialog when it has a file-name box. On Windows that is the combo cmb13; on Wine it is the edit edt1. A message box has neither. When such a dialog opens and a name is queued, I set that box's text, pop the name and post IDOK. Message boxes keep the old path. A file dialog with nothing queued is left alone, and the ten-second rule then fails the test. The new Patches window test pins this down: it saves a set, opens it again after the exe is restored, and saves a second set. It checks that only one message box appears, the "Missing or changed:" report.